When several voices receive the same render settings in turn at the start of a block, each one derives the envelope rates and sound constants from those settings on its own. The work is identical for every voice. It should be done once per set of settings and shared by the others, and the result must sound exactly the same as when each voice derives everything itself.

Today setRenderSettings(newSettings) compares the new settings with the voice's last ones. When the sound changed, it marks the envelopes and the sound constants for re-derivation, so every voice repeats the same arithmetic. I want an overload that takes the voice handed the settings just before. It is used only when that voice exists, runs at the same sample rate, has settings that sound the same as the new ones, and the new settings actually differ from this voice's own. In every other case it falls back to the plain path. On that path it also derives the sound constants at once, so the next voice has something to copy. On the sharing path it copies the settings and the envelope parameters. Then it either copies the constants, keeping its own f0 and marking the note constants for an update, or it stays dirty when the alike voice is still dirty.

The envelopes need a matching helper that copies parameters and the attack and decay rates. The release rate depends on each envelope's releaseStartLevel, so it has to be recomputed per envelope. For that I pull the rate lambda out into a private member. The existing test that checks changed settings sound as if derived every block should chain the voices through the new overload. That pins down output equal to independent derivation.